When the invoice file given for a submission cannot be read, is empty, or cannot be read to its end, the client still builds a manage-invoice request. It signs and sends whatever part of the invoice it got, possibly nothing. A request file whose writes failed partway is also sent as if it were complete. The run should stop before sending anything in these cases. It should leave no half-written request behind and tell the user plainly that the named invoice file is unreadable or empty, so a partial invoice never reaches the tax authority.

Today MANAGEINV builds the request through WriteContentLine. That function streams the Base64 pieces of the invoice into both the signature and F1, and MANAGEINV then closes the file with a plain CLOSEFILE(F1). Nothing comes back from content.Each, so the function cannot tell a file that never opened, or one that stopped being readable partway, from a complete one. The close also ignores whether every PUTBYTES wrote all its bytes. The request then goes to Exchange with whatever was written, and the signature over that truncated text matches it, so nothing downstream notices either.

Content::Each now reports whether it delivered the text whole. I want WriteContentLine to pass that result up as a bool. MANAGEINV should keep it and act on it after the request is finished. I still call signature.Complete() and close the XML elements so the file is in a defined state. Then I close it with CloseRequestFile(request), which erases the file and stops with the "nem hozható létre" message when a write fell short. Only after that do I check the content flag: if the invoice was not read whole, I erase the request and stop. Stopping inside the piece callback would leave F1 open and the request half-written, so I do it here instead.

The later check alone is a poor way to stop, because by then a token has already been exchanged for nothing. So I also want a cheap early test the token step can run first. HoldsInvoice opens a PieceReader on the file and asks whether its first piece is non-empty. That covers both an unopenable file and an empty one. StopWithoutInvoice gives the shared message, "A <name> számla fájl nem olvasható vagy üres!". ShownName prints the path, or, when the value is a number, the number as trimmed text. The same message serves the late failure in MANAGEINV: a file that passed the early check but failed to read through afterwards.

The token exchange file also needs to clear every response file this function may write before its first request, so an old invoice response never sits beside a refused token exchange. For that it needs the response suffix. I make "_invoiceresponse.xml" a shared kInvoiceResponseEnd and build the MANAGEINV response name from it, so the two names cannot drift apart. This file now needs foundations/codepage.h for Text852.

Tests should use the file fault seam. A read failing partway through the invoice must leave no request file and stop with the invoice message. A write failing on F1 must erase the request and stop with the cannot-create message. An empty or missing invoice file must stop before any token request is written. A normal invoice must still produce the same request and response names as before.